Printing and every export begin by copying the body with Qt's clone, which is probably slow for documents with very long lists. They should use the project's faster text copy instead. For that, the copy routine must be reachable outside the editor's core code, and the result must match Qt's clone.

Selection copy and content transfer already use `copyText`, which is declared in the editor's core headers. Export code lives elsewhere, and print and export code call `clone()` on the whole body before changing it for the page. To reuse the faster copy there, I am moving the routine into `platform/rtf` under the `rtf` namespace. It will also gain whole-document and range forms. Those replace `clone()` and the cut-down clone in `printBody`.

This file only needs the new include and `rtf::copyText`; its behaviour does not change. The editor's transfer code and its test need the same edit.

The tests should pin down that a whole-document copy matches Qt's clone, including:
- tables, merged cells and lists inside cells,
- a frame after a table,
- default font and indent width,
- a document holding one empty list item.

A benchmark on a long bullet list should check that the copy still holds one list with every item.